The parameter report prints values through pictures such as "Cms = 0.### mm/N". When a value is huge, for example from extreme or nonsensical driver data, fixed notation writes out every digit of the double. A line like Cms can then run to hundreds of characters and mostly show meaningless digits. I want report lines for values of 10^15 or more written the way the general number format writes them, for example "Cms = 7.1E300 mm/N". No report line should carry more than 15 significant digits. Normal-sized values must look exactly as they do today.

FormatPicture finds the first run of "0"/"#" in the picture and counts the "0" and "#" characters after the point. It also handles an optional "E+00"/"E-00" tail. It then renders the value with fixedText, or with exponentText when there is an exponent part, and splices the result back between the picture's prefix and suffix. For a value like 7.1e300, fixedText writes every integer digit the double yields. That is the cause: the pictures in the driver, enclosure and tractrix report lines have no exponent part, so nothing limits the width. FormatGeneral already has the behaviour I want. It uses fixed notation up to 15 integer digits and scientific notation beyond that.

I don't want to change FormatPicture itself. It is a general formatter, and its callers may rely on the exact fixed output. The pictures also mean "this many decimals", not "switch notation". So I'll add a separate report variant. To reuse the picture's prefix and suffix I need the placeholder bounds. I'll pull the scanning loop out of FormatPicture into a findPlaceholder helper in an anonymous namespace. It returns a small struct with begin, end, required, optional, exponent and expDigits. FormatPicture then calls that helper and keeps its output unchanged. The new FormatReport also calls it, and when the value is large it splices FormatGeneral's text in place of the placeholder.

Edge cases need care. If the picture has no placeholder, FormatReport defers to FormatPicture, which returns the picture as is. If the picture already has an exponent part, its own format wins. Non-finite values also go to FormatPicture, which writes 0 for them. The threshold is exactly std::fabs(value) < 1e15. Anything below it goes through FormatPicture, so negative values are covered too, and FormatGeneral writes the sign for the large ones. A value of exactly 1e15 takes the general path. FormatGeneral only switches to scientific above 15 integer digits, so 1e15 itself, with its 16 integer digits, prints as "1E15". So the boundary needs no special handling.

The callers change with it: appendDriverLines (Cms, Mms, Rms, BxL, Pe, Qts), the LAT line in DeriveEnclosure, the VHorn, LBR and Vtot lines in EnclosureReportLines, and the rTraktrix memo line all switch to FormatReport. The header gets a comment for the new function. Tests should pin down that:
- FormatReport matches FormatPicture for ordinary values and for values just under 1e15;
- "Cms = 0.### mm/N" with 7.1e300 gives "Cms = 7.1E300 mm/N";
- large negatives keep their sign;
- pictures with an exponent part and pictures without a placeholder behave as FormatPicture does;
- NaN still writes 0.